On dense (high-DPI) screens the desktop windows show at their native pixel size, so everything looks tiny. The backend interface should support presenting a window's 32-bit picture enlarged by an integer factor: each picture pixel becomes a plain scale × scale block, with no smoothing, on a window that is scale times the picture's size. The real SDL desktop and the headless test backend both need to support this. It has to be fast enough that a turn frame still fits comfortably in the frame budget at 2x. Otherwise animation on dense screens will stutter.

Today the backend interface has only Present, which copies rectangles of a window-sized picture to the screen one-to-one. In the SDL backend that means clipping each rectangle to the picture, running SDL_ConvertPixels from RGB888 into the window surface's format, and then handing the rectangles to SDL_UpdateWindowSurfaceRects. There is nothing that shows a picture at a larger size. I am adding PresentScaled to the interface. The rectangles stay in picture coordinates, and the backend writes scale × scale blocks.

For SDL, the obvious approach is to enlarge into an intermediate bitmap and then call Present. That costs a whole extra copy of an already scale²-sized area, which is exactly what the frame-budget target can't afford. Instead I enlarge straight into the window surface. When the surface uses the usual 32-bit layout (4 bytes per pixel with R, G and B masks at 0xFF0000, 0xFF00 and 0xFF), EnlargePixels writes directly into it and receives the surface's Amask. Probably that lets it set the opacity byte when the surface has one. Any other layout gets one enlarged source row at a time, written into a small scratch buffer sized for the full width of the clipped picture. I then convert that buffer's scale rows with SDL_ConvertPixels. This keeps the odd case correct without a full-size temporary.

The clip rectangle needs care. I limit it to the picture and also to surface->w / scale and surface->h / scale. That way a surface that is briefly smaller than scale × picture, for example during a resize, never gets written past its bounds. Empty intersections are skipped. When scale is 1 I simply defer to Present. The updated rects sent to SDL are in window pixels, meaning left, top, width and height multiplied by scale. If nothing survives clipping, no update is issued, and a missing window or an empty picture returns early.

The headless backend has to implement the same thing. Its Screen bitmap is sized at scale times the picture, and its Present becomes PresentScaled with a scale of 1. LastPresented records window-pixel rectangles. Tests should check that a single picture pixel comes out as an exact block, and that LastPresented is scaled. They should also check that a scale of 1 still matches the plain copy. The benchmarks should compare enlargement at 2 and 3 against a memcpy of the same number of bytes, and measure the turn frame at 2x. SdlBackend.h, or wherever the class is declared, needs a look, along with any other implementers of the interface such as the scaled decorator.